Exporting a WebKit cache item cannot be stopped once it starts. A large inline body is copied chunk by chunk to the end, even after the user has given up on it. The export should stop when asked, report failure and leave no half-written file behind.

Today exportItemAtPath wraps exportBody in BodyFiles::failingOnException. exportBody has two paths. One links the side data file when dataPath() finds one. The other seeks to the inline body at the end of the record file and streams size_ bytes through BodyFiles::writeAtomically in kChunkSize chunks. Nothing in either path asks whether the caller still wants the result. I will override the cancellable export entry point that the item interface offers, and route it through the same failingOnException wrapper. That way a thrown error still becomes false, as it does now.

I am not writing a second copy loop. Instead, exportBody takes a std::function<bool()> that defaults to empty, so exportItemAtPath keeps calling it unchanged and an empty callable means "never cancelled". Inside the chunk producer I check the callable before each read and return std::nullopt. writeAtomically treats that as the end and removes what it wrote. After the write I check once more and return false. The side-file link is not interrupted. Whether that early path reaches the final check at all still needs a look.

Tests should cover three cases. Cancelling before the first chunk returns false and leaves nothing at the path. A callable that never fires gives the same result as exportItemAtPath. If cancelling only after the write finishes, the test should pin down exactly what remains at the path.